The public header leaves too much for callers to guess. There is no documented way to work out the buffer size for Lumora_CallBackPreview, Lumora_GetImage and Lumora_SnapShot. The RAW still-image layout is undocumented, and recording length has no stated upper bound. Bad arguments are handled inconsistently: some calls return 0 without recording any code. The error history also fills up with CAMERR_NONE entries during preview. The contract should be explicit and uniform, so that applications and our command-line tool can size buffers, validate input and read errors reliably.

Today the header tells callers that the callback buffer must be at least "stride x height of the colour mode's picture", but it gives no way to compute that. Lumora_GetColorMode reports 12, 44 and 60 where Lumora_SetColorMode took 16, 48 and 64. Lumora_Width and Lumora_Height return the capture window before subsampling, so every caller has to rebuild the divisor and the 4-byte row padding by hand. LUMORA_IMAGE_RAW is listed with no description at all. Lumora_Record only says durationMs >= 0, which leaves absurd durations open. Lumora_GetLastError is documented as seeing a CAMERR_NONE for every frame when automatic exposure is off, which buries the real failure a caller wants to read.

For sizing, I'll add a static inline helper to the header rather than a new library export. It is built only from Lumora_Width, Lumora_Height, Lumora_GetSubSample and Lumora_GetColorMode, so it needs no new symbol. It maps the reported bits back to the bits SetColorMode takes (12 to 16, 44 to 48, 60 to 64). It divides by 2 for modes 1 and 17 and by 4 for modes 2 and 18, then pads each row to 4 bytes. The edge cases matter:
- For an unknown handle the exports return 0, so the helper must zero every output and return 0.
- Each out-pointer may be null.
- The bits output should be 0 whenever the width is 0.

The comment must say plainly that this is a header helper and not a library function. The RAW description can then point to it: rows top first, padded to 4, blue-green-red, 16-bit samples little-endian in 0..4095.

Argument handling becomes uniform: out of range means 0 plus one CAMERR_ARGUMENT, with nothing changed. This covers the following cases:
- Lumora_SetSubSample with a mode other than 0, 1, 2, 17 or 18, which today returns 0 and records nothing.
- Lumora_SetWaitTime below 0.
- Register addresses for the Ex forms outside 0..0xFFFF.
- Register values outside 0..0xFFFF.
- A negative size for CallBackPreview, GetImage and SnapShot.
- An unknown format or null file name for Lumora_SaveImage.

The record bound becomes LUMORA_RECORD_MAX_MS, one day in milliseconds. Putting it in the header lets the command-line tool cap its --seconds option on the same value. The GetLastError text changes to "only failures are recorded", which the library side has to honour.

I'm also rewriting the capture-window documentation. The old comment said both failures keep the six values. The intended behaviour splits the two. CAMERR_CAPTURE_WINDOW (window off the sensor, unreadable, or bad subsampling) leaves the previous window in force everywhere. CAMERR_REGISTER keeps the new values and resends them at the next acquisition. Lumora_SetCaptureWindow, which had no comment, gets its preset semantics and its CAMERR_WINDOW failure documented. The ExposureTime filter comment's fixed 0..8192 becomes "CameraInfo's exposure range (0 is 1)", since the range belongs to the camera. I'll also document that only one handle may stream from a camera at once: a second handle gets CAMERR_NO_DEVICE, and the first handle's stream is left untouched.

Most of this is the implementation's job, so the library code behind each of these calls needs a look to match the header. The existing exports test that expects SetSubSample(3) and SetWaitTime(-1) to leave no code must change. The command-line tool should use the helper and the constant instead of its own tables.

Tests should pin down several things:
- Each out-of-range argument produces exactly one CAMERR_ARGUMENT and no side effect. An out-of-range register value must leave the register's read-back unchanged, and a negative callback size must leave the acquisition idle.
- A one-byte-short buffer yields one CAMERR_MEMORY per call.
- A snapshot buffer sized by the stride-times-height formula works for 8, 24 and 32 bits across all subsampling modes, and matches the first frame of a recording.